The preferences dialog has no way to keep hand-arranged systems where they are when the ship display is fully updated. Every full update can undo a laid-out design. Users want a persistent option in the dialog to keep that layout in place, and it should be saved when they press Okay.

Today the preferences dialog offers only the ship and fleet association boxes, the Edit Side Names button, and Okay/Cancel. Okay stores only the association preferences. Nothing lets a user say that a full update should leave their arranged systems alone. The new setting belongs with the others: it is loaded in Load, mirrored into a checkbox under the association group, toggled through the model, and written as "1" or "0" under a KeepLayout preference when Okay is pressed. On a first run it starts cleared and reads nothing, just like the association boxes. Anything other than "1" means off.

The dialog test in this file should check several things. It should check the checkbox text. It should check that the box sits below the fleet association box. It should check that the box starts unchecked in the first-run dialog, and that ticking it and pressing Okay stores "1". The shell side, where the ship editor picks up the stored preference, has a test of its own.